The job-identity tests and the document-monitor tests refer to printer and job settings by bare numeric item IDs. Some appear inline, such as 1027, 1118, 1119, 357, 331 and 1025. Others sit in local constants that only this file can see, such as kAuthMode = 1051. A reader cannot tell which setting a test touches without looking the number up. If an ID is ever renumbered, the tests go quietly stale. I want every item these tests set or read to be named once, in one shared place, and the tests to use those names so their intent is plain.

Today this test file declares three file-local constants, kAuthMode (1051), kHostMode (1067) and kHostName (1068). Alongside them it passes raw literals: 1027 for the stored user name that authentication mode 1 reports, 1118 for the login password, and 1119 for the user password. The document-monitor test has the same habit with 357 for the saved client ID, 331 for "monitor this job" and 1025 for "monitor enabled". So some IDs are named and some are not. The names that do exist are private to one translation unit, and the second file has none.

The real problem is that the item IDs belong to the driver's settings model, not to any test. The meaning of 1118 is a fact about the model. Restating it in each test invites drift and hides intent. A case like "the stored user of authentication mode 1" reads far better when the call says it sets the stored user name than when it sets item 1027. The same goes for the credential fixture, which writes two passwords into PRINTERDATA. There a swapped 1118/1119 would be easy to miss, and the test in mode 0 versus mode 1 depends on telling them apart.

I could keep growing the local constexpr block in each test file, which is what the code itself already hints at. That would still leave two files defining overlapping names with no single source of truth. Instead I'll put the constants in a shared header under model/, item_ids.h, with a kItem prefix, and include it from both test files. The local constants go away so they don't shadow or contradict the shared ones. The names I need are kItemAuthMode, kItemHostMode, kItemHostName, kItemStoredUserName, kItemLoginPassword, kItemUserPassword, kItemSavedClientId, kItemMonitorThisJob and kItemMonitorEnabled. Whether driver code should also switch over to these names is worth a look later. For now the tests are the consumers.

The values have to stay exactly as they are. 1051, 1067 and 1068 carry over, and so do 1027, 1118, 1119, 357, 331 and 1025. The type should stay ITEMID so the calls to SetPrinterItem, SetText, SetNumber, SetItemValue and GetItemValue still see the same argument type without conversions. One small trap: in the credential fixture the login value is called kLogin but is stored under the login-password item. The new name should follow the item's meaning rather than the variable's name.

Other than that, nothing in the test logic changes. The case tables keep the same sources, modes and expected UNAME, HNAME and UID values. The credential loop still expects "@alice\\WKS01" with "Login-Secret-91" in mode 0 and "@acct-7" with "User-Secret-42" in mode 1. The failing-CryptUnprotect test still expects an empty @JOAP. Because only identifiers change, the existing tests are themselves the check. They must compile against the shared header and pass unchanged.

What the tests pin down stays as before: which stored text reaches the authentication line in each mode, that host mode 2 drops the host, and that a saved client ID survives or is consumed according to the monitor flags. If I mistype a value in the new header, these cases should fail loudly, especially the credential one where the two password items differ.